"制作电子书" (bookshelf menu N88 or toolbar button RzToolButton13) can only write a plain text file today. Users who read on e-readers or phones want an EPUB they can open directly. The save dialog should offer EPUB 3 alongside TXT, and the type the user picks there should decide the output format.

Today chooseSaveFile builds a single filter, "TXT文件(*.txt)". It hands the filter to the test hook SaveChooser, or else to QFileDialog::getSaveFileName with a null selected-filter pointer, so the caller never learns which type was picked. makeebook then always runs the path through ebookFileName and calls lumo::makeebook. The type choice has to come back from the dialog, so chooseSaveFile gains an out parameter for the selected filter. SaveChooser gains it too, so tests can pick a type the way a user would. The filter strings move into static textFilter() and epubFilter(), which lets makeebook compare against them without repeating literals. The filter becomes both joined by ";;", with TXT preselected so the default behaviour stays text.

I decide by the selected type, not by the extension typed. A name ending in .txt with EPUB chosen should still become name.epub, through what is probably an epubFileName helper, and the overwrite question must check that final path. The novel's id, name, author and muluurl go into an EpubNovel for makeepub. I add a wait cursor because EPUB building may take a while. Existing test lambdas need the third argument, and the offered filter string changes. A new test should choose the second filter with a ".txt" name. It should check that no .txt file appears, that the .epub starts with a zip header whose first entry is the mimetype, and that content.opf, nav.xhtml and a chapter file are inside.